When the search engine refuses the query built from the user's filter conditions, for example because a search word is too long or contains a character it cannot take, the user gets the engine's raw error. That leaves them with nothing to act on. Instead, the message should tell them in Japanese to shorten the words they entered for product name or tags, or remove symbols, and try again. The engine's own text should still follow as a detail for support.

In ExecFilter, an Error thrown while running the filter is caught. The catch first calls staging.ThrowIfChanged(). It then translates only kErrNoSuchColumn, which becomes the NotTheCatalogue message, and rethrows everything else unchanged. So a kErrQuery reaches the user with only the engine's wording, which points to nothing they can change. I'll add a second translation next to the column one: a small helper in the anonymous namespace that builds a new Error with the same kErrQuery number. Its text starts with 条件で検索できません。, then advises shortening the product-name or tag words or dropping symbols, and ends with the original Description() in a 詳細 parenthesis. Keeping the number means callers and tests that key on kErrQuery behave as before. Translating here rather than where the query is built keeps this wording next to the NotTheCatalogue wording.

The order stays as it is: ThrowIfChanged runs first, so a changed staging state still takes priority. The injection test should check that when a kErrQuery run fails, the first message starts with "3004:条件で検索できません。".